The interface has no way to browse accounts. The command table offers the dashboard and sub-account lists, but nothing that returns the account finder's rows or one account's card. The front end needs two things. The first is a searchable, sortable list of accounts across the selected periods. The search must filter on a column with a match operator and text, and the sort must be on a column with a direction. The second is the card of a single account, reachable by any code that resolves to a main account, for example 120.01 → 120. Bad search or sort arguments should come back as clear errors, not as crashes.

Today the command table registers "pano_ekrani" and "alt_hesaplar", each a thin lambda over an `Oturum` method passed through `ekran`. The session needs two more screens: `hesapListesiEkrani`, which takes an optional `AramaOlcutu` and an optional `AramaSiralamasi`, and `hesapKartiEkrani`, which takes a code. Each takes the lock, builds the selected analyses, and calls the report builders. I'm declaring both in the session header and including "reports/arama.h" there for the search types. The card method returns a "not found" error when no account matches.

For the commands I'm adding "hesap_listesi" with two optional object arguments, "arama" and "siralama", and "hesap_karti" with a required text "kod". The list command validates the objects itself and does not pass raw JSON down. The operator name goes through `aramaIslecOku` and defaults to "icerir" when absent. The column must be a non-negative integer, so negative or non-integer columns are rejected before the read of `std::size_t`. A bad search returns a "Geçersiz arama" error and a bad sort returns "Geçersiz sıralama", each carrying the dumped object. A missing column defaults to 0, and a missing direction defaults to ascending. Arguments that are not objects are treated as absent. The criterion's language is set to `Dil::tr` here, but the session overwrites it with the interface language, because numbers are typed in the language the user sees. Keeping that decision in the session avoids duplicating the settings lookup in the command layer.

Tests on the sample company should pin down three things. An unfiltered list has more than 10 rows. Searching column 1 for "alı" with a descending sort on column 3 puts 120 first. Asking for the card of "120.01" resolves to the main account 120. It would also be worth checking that a negative column is rejected.